When a repair is issued, its warranty starts, but the warranty box on the repair card keeps looking struck out, as if no warranty were running, until the card is opened again. This happens whether or not the card is being edited. The box should show the running warranty at once, so staff see the correct state straight away.

Right now the warranty box's look, meaning its strike-out and its tooltip, is redrawn by edWrntChange. That only runs when edWrnt's value changes or when deWrntBgn reports a data update. Issuing the repair by adding a status on the other page has a rule write WrntBgn and WrntEnd on qrDvc, but neither of those editors' hooks fires on that path, so gbWrnt stays stale. Hooking more editors wouldn't help, because the write doesn't come through any editor. So I'll put a TFieldDataLink on the WrntEnd field and call edWrntChange from its OnRecordChanged whenever the field is null or is the linked field. That makes the box follow the end date however it gets set.

The link needs SetDataSource in AttachCardControls and a reset to null in DetachCardControls, next to the other controls. It needs a member and a forward declaration in the header. The test should cover both a card left as opened and a card being edited through edSN. In each case it issues the repair through the status grid and checks that WrntBgn is set, that gbWrnt is no longer struck out and that its tooltip is not empty.